The random-user test for the palette editor has picked up debugging scaffolding that now makes it hard to read. The check that the editor's buttons follow the brush count builds a rule table and rethrows its timeout with a list of disagreeing control ids. The leak test prints object counts to stdout on every run. The row and date messages carry extra wording. I want the test back to plain checks, with the noise gone, and with failures that still name the row or the brush count involved. The other editor tests are being trimmed the same way.

Today the row check throws a UiError reading "row i does not show brush i: …" with the first two cells. The control check is the heavy part. Inside WaitUntil it recomputes the selection and whether the name box has text. It then walks a kRules array of id/expected pairs for IDC_BRS_LIST, IDC_BRS_ADD, IDC_BRS_DELETE, IDC_BRS_CHANGE and IDOK, and collects a "wrong" string of the ids whose enabled state is off. The whole wait sits in a try/catch that rethrows with that string appended. Elsewhere the random date input logs the target control id, and OpeningAndClosingTheEditorGrowsNoObjects calls std::printf with the first, middle and last GuiObjects texts before its EXPECTs.

None of this changes what the test decides. It only adds diagnostics. The try/catch costs the most: it catches and rebuilds the exception, and the lambda has to keep a string shared with the outer scope. The printf writes past gtest's own reporting on every run, even when the test passes. The sibling tests are being cut back in the same spirit, for example the menu helper losing its item count and the unused RowState helper going away, so this file should match them.

I am choosing to collapse the rule table into one boolean conjunction inside the lambda rather than keep the table and drop only the catch. The table exists only to name the wrong ids, so without the reporting it is just indirection. The rules stay the same. The list is enabled when count > 0 and add is enabled when count < 255. Delete and change need a brush and a selection, and OK needs a non-empty name. The selection and name are still read on each try, because the editor may still be taking input, and I keep the comment that says so. The timeout text from WaitUntil still carries the brush count, and that is enough to locate a failure. The row message shortens to "row i shows text0 | text1", which still gives the index and what was found.

With printf gone, cstdio has no use left in this file as far as I know. I should grep before dropping the include. GuiObjects::Text() may lose its only caller here, and whether it is still needed needs a look. The EXPECT_LT on gdi against half.gdi + opens / 2 and the EXPECT_LE on user handles stay untouched. gtest already prints both operands when those fail, so the printed summary adds little. The date log line keeps year and month and drops the control id. The random log stays readable because the click lines still name their ids.

For checking, the test itself is the spec. It has to build and pass as before with the same pass/fail behaviour, and no stdout line should appear for the leak test. I would also force one mismatch locally, say a wrong expected count, to confirm that the timeout message still names the count and the row message still names the row.